When start-up cannot open the news data, the program shows its generic "错误，联系开发者" box and then an empty window. That window looks like a day with no news. The status line should say that the data could not be opened, give the data folder and the reason, and leave a damaged news file untouched. An unattended start that quits afterwards should fail when this happens, or when the data folder cannot be set up, and should print the reason.

At present FormCreate catches everything with a bare catch-all and only shows the message box. The exception's text is thrown away, and nothing records that start-up failed. Now I catch std::exception first and keep what(). Both catches go to one startFailed helper. It still shows the same box, because existing tests expect exactly that message, and it builds a status-line text that starts with "无法打开资讯数据" and carries the absolute data directory and the cause. I put the text in st1 and its tooltip, and I keep it where startFailure() can read it, so main can print it to stderr when quitAfterStart is set. With quitAfterStart set, main returns 1 when that text is non-empty, when the console shows an error, or when the data folder reports it failed.

The tests pin this down. With no news file, the status line must start with that prefix and match startFailure(). With a news file of 5000 bytes of 0x7f, the box must appear, and the status line must contain the data folder path and SQLite's "not a database". The file must also stay byte-for-byte as it was, so nothing may try to repair or recreate it. That check probably only holds because layMissing replaces an existing file only when it is empty (and no write-ahead log beside it holds content), never when it merely has content.